Opening and saving a document now goes through a storage layer in the editor, but the tests still open and save by calling the document directly or the lower-level load/save functions. That means the tests skip the path the editor actually takes. Tests need a short, shared way to open, save, and Save As through the same storage the editor uses. A save that ends other than "saved" must count as a failure.

The shared test helpers offer files, temp dirs, CRLF text and random byte sources, but nothing that reaches DocumentStorage. Its Open returns an Expected holding a vector of strings. Its Save takes a SaveRequest, with the SaveClock given to the storage when it is built, and returns an Expected<SaveOutcome>, not a Status. The tests want to write ASSERT_TRUE(save) and read save.Error().reason. So I'll add AsStatus: it passes an error through unchanged, and for any outcome other than Saved it builds a FileError whose reason is "not saved, outcome " plus the enum's integer. This keeps a cancelled or refused save from passing quietly.

SaveOf builds a request. The scope defaults to WholeDocument. It sets path and name only when a path is given, so an empty path means "save over whatever the file holds". FixedClock returns a clock that always gives one stamp, which keeps the saved output deterministic. OpenFile, SaveFile and SaveFileAs each build a throwaway storage for tests that don't keep one. The fixtures in the document tests keep their own storage, with a mutable time for the stamp. The header needs the vector and storage includes. The bad-file tests should now confirm that folders, devices and pipes are refused through Open, and that /dev/zero is refused through Save As. They should also confirm that the merge-on-save result is still exactly the same through storage.